The text writers for the schema and the table rows mix two styles when they add separators: some places append a single character, others append a string literal. I want one consistent style across these writers, so readers and reviewers see the same form everywhere. The schema and row output must stay byte-for-byte the same.

Today `appendColumnName`, `appendExtent` and the record line in `schemaText` build their output with `+=`. Some appends take string literals such as "\tyes\t" or "record\t\tu\tuint32\t", while the tab and newline separators are appended as single characters. `appendExtent` also appends the result of `typeLetterOf(min.type)` straight through `+=`. The table writer in the other file has the same mix for its row separators. Nothing is broken, but the code reads unevenly. An `+=` that takes a computed value hides whether a character or a string is being added, and if the value's type is not plainly a char, the conversion happens silently.

My plan is to make every fixed separator a string literal appended with `+=`. The one computed letter then goes through `append(1, ...)`, which makes the single-character intent explicit. This matches the count-based `rows.append(width - ..., '\t')` already used in `FormatTables::add`. I would rather not turn the letter into a one-character string, because that adds noise for no gain. I still need to check what `typeLetterOf` returns, so that `append(1, ...)` gets exactly the character that `+=` produced before. The row writer in `FormatTables` needs the same treatment so both writers agree. A test should pin down that the schema text, with its "record" line, column names like "a7\t7", constant flags and min/max values, and the table header and row lines, is unchanged byte-for-byte. That includes rows where `width` is 0.